The tally and food-list tests are hard to read and extend. Each case inspects the fake window field by field: message prompts, beep and pump counters, the pointer history, per-cell colours, column widths and focus. A single behaviour takes several assertions, and adding a case means writing another test body. I want each case to be one table row: the steps, what the window then shows, and what the desktop said, all as short readable text. That includes run-time errors and error reports. Then adding or reviewing a rule is a one-line change.

The fakes keep a lot of separate state now. FakeDesktop stores a vector of ShownMessage records plus pointerHistory, the current pointer, and counts of beeps and pumps. Its log lines read "MsgBox:<prompt>", so the title and style are dropped. Answers go in through answerNext. Focus lives in a FocusTracker. FakeButton carries its own name, and FakePicker has a choose helper. FakeGrid keeps a Cell per position with back colour, fore colour and alignment, along with column widths, alignments, fixed rows and cols, and redraw. Most of its logic is defined out of line. None of this is wrong, but every test has to pick through it, and that is why each case is so long.

I want one string per outcome. The desktop's log becomes the single record. Each call is written as "Beep", "Pointer N", "DoEvents", or "<title> <style>: <prompt>". A message box whose prompt starts with the error-code marker is logged as "error N" instead, with N taken from the parentheses. That way an error report reads the same whether it comes from a handler or from a thrown error. A take method returns the log joined by commas and clears it, which lets a test check each step separately. Answers become a plain public deque. When it runs dry, a box answers No if its style has the Yes/No bit and OK otherwise, the same default as before.

Focus becomes a plain QString that each control writes its name into. The button no longer needs a name argument because the window has only cmd_SET. The picker keeps only items and index. NewIndex is now simply the last item, and Text is empty when nothing is chosen. The text box and labels start empty, where they used to start as "Text1", "Label3" and "Label5". Any test that depends on those old initial captions will need a look.

The grid keeps only texts. The tests assert on what the user reads, and colours and widths were the noisiest part. The setters for looks become no-ops. What has to stay exact is the indexing. Any bad row or column, a non-positive row or column count, or removing row 0 throws RunTimeError with err::kInvalidCall, which a test sees as "error 5". SetRows, SetCols and RemoveItem clamp the current cell so it never points past the end. The grid starts with two rows of three columns, with the current cell at row 1, column 0. The whole header becomes inline, so the out-of-line definitions, probably in a companion source file, and the setFoods helper have to go. Their callers need updating.

I also want two small helpers. The first expands "x{3}" and "(ab){2}", so that rows for very long lines, such as a 32766-character name, stay short. The second wraps a call and turns a thrown RunTimeError into the text "error N" of the call's own return type. On the window, one method summarises the grid lines as "name grams kcal" joined by bars, followed by the three totals and the gram field, separated by slashes. When there are more than four lines it shows only the first, an ellipsis and the last, so a full table still fits in a row.

The tests built on this should pin down several things. The exact log for a successful add and for a refused add. The Yes and No answers when deleting a line. Out-of-range grid access showing as error 5. Error reports reading as "error N". Whitespace-padded names merging into one line. Totals as they are rounded for display.